Several test fixtures (Documents, Sales, Members, Frame) each carry their own copies of the same helpers. One seeds a profile plus an active workspace membership. Others issue an RPC call, or an insert or update that asks for the written row back. The copies can drift apart, and every new fixture has to repeat them. The shared test server should offer these operations once, so the fixtures stay short and consistent.

Today Documents and Sales each build the same two INSERT statements for profiles and workspace_members. The profile gets the e-mail tag@example.org and the membership gets id tag and status 'active'. Each fixture also wraps TestServer::call for POST to /rest/v1/rpc/name, and Documents and Sales also wrap it for POST to /rest/v1/table and for PATCH to table?id=eq.id. The insert and patch wrappers send Prefer: return=representation. Sales passes the area in as an argument, while Documents uses its static area_. So the shared helper takes the area explicitly and does not assume any fixture state.

I'll add add_member, rpc, insert and patch to TestServer as const members built on the existing sql and call, and declare them in the header with short comments. The fixture wrappers stay in place as one-line forwards, so the test bodies don't change. The Members fixture's generic request helper and the DELETE remove helper stay as they are. The SQL and the headers must be byte-for-byte the same as in the old copies. That way no expectation shifts, and the existing suites passing unchanged is the real check. Other fixtures may still hold their own copies and probably deserve a look.